The estimator window keeps its view state as bare integer modes and wires its buttons by looking them up by object name at run time. Nobody can tell what "Step 4 mode 3" or "main area mode 3" means without reading the setters. A typo in a button name only shows up as an assertion at start-up, and graph views supplied from outside only work if their tab widget happens to be called "GraphControl". Please make the window's states readable and checked at compile time, and make the wiring and graph hand-over explicit. The window's behaviour must stay as it is.

Today the window holds seven integers: m_startMode, m_mainAreaMode, m_step3Mode, m_step4Mode, m_buttonBarMode, m_continueCloseMode and m_helpButtonsMode. Each starts at 0 and changes only through a Set…Mode(int) setter. The public queries compare against magic numbers: EditorShown is m_step3Mode == 1, SystemCalculationShown is m_step4Mode == 3, IntroShown is m_startMode == 1, and MainAreaMode() hands the raw int to callers. The constructor starts with calls such as SetStartMode(2), SetMainAreaMode(3) and SetStep4Mode(2). Nothing in those numbers says what they mean, and nothing stops a caller from passing a value that no setter handles.

I want one scoped enum per state. StartView covers introduction or steps. MainView covers step pages, system graphs or project graph. Step3View covers editor or overview. ButtonBar covers steps, add system or update system. ForwardButton covers continue or close. Step 4 already has its own notion of views, so I will alias Step4View to EstimationStepPage::View instead of inventing a second enum that could drift from it. That means including the estimation page header rather than forward-declaring it. The members become std::optional, because the old 0 really meant "not set yet", and optional says that honestly. The setters become showStartView, showMainView and the rest, each taking its enum. The public mainView() falls back to StepPages while nothing has been set. The help-buttons mode goes away and the help button becomes an ordinary member. Callers of MainAreaMode, probably tests and the graph code, have to move to mainView() and compare against the enum. I still need to search for every use.

The OnClick template looks each button up with findChild by a Latin-1 name and only asserts that it exists. ShowOnly toggles panels by name in the same way. I am replacing both with typed members: m_help, m_calculator, the three bars, and their buttons (add system, go back, continue, close, update system, cancel edit). Connections then fail at compile time, not at start-up, and the button-bar setter can simply show one bar and hide the others. The tests still click "bibAddSystem" by object name, so the buttons must keep those object names.

SetGraphPanels now finds the tab widget inside the system graphs by the name "GraphControl". I will have it take the QTabWidget as an explicit parameter, so a replacement panel is not tied to that name. Whoever calls it outside this window has to pass the tabs. The function still takes over the given widgets and puts them at positions 1 and 2 of the main area.

Steps 2 and 4 move into their own page classes, UtilityStepPage and EstimationStepPage, held as members next to the customer and report pages. The life-cycle group, the defined-systems combo and PlaceLifeCycleWidgets leave the window. The estimation page places its trailing controls itself, and the report page places its workbook export. Both are called after every other connection, so they stay last in the tab order and never become the default button. The Excel export shared by Steps 4 and 5 becomes one private member, exportWorkbookFromWindow, which stores what the window shows before exporting. Includes for result tables, summary pages and text filters leave the window's source along with that code.

Tests should pin down the starting state after construction: steps shown rather than the introduction, step pages in the main area, the step button bar with Continue, the editor in Step 3, and the single-system overview in Step 4. They should also cover the button bar switching when a system is edited, mainView() moving to a graph view and back through ShowWizardPages, and a replacement graph panel whose tabs follow the graph buttons whatever the tab widget is called.